Callers outside the analysis code cannot tell ahead of time whether a recording will get a low-frequency (0.1–10 Hz) noise figure, or why it will not. The only way to find out is to run the band computation and read the reason it returns. Callers such as a verdict check against limits want that answer from just the sample count and the rate, so they can report the same reason the analysis would give.

Today `BandNoise` checks its preconditions inline. It rejects a rate below `kLfMinRateSps` with "needs at least 49.96 sps". It then rounds `kLfSettleSeconds` and `kLfIntervalSeconds` times the rate into settle and length sample counts. If `n > settle ? (n - settle) / length : 0` comes out below one interval, it fails with "needs at least 30 s of samples". The verdict code probably needs to explain a missing `lf_0p1_10Hz.*` figure, or foresee one, without the samples themselves. I want a public `LowFrequencyNoiseReason(samples, rateSps)` that returns the reason text, or an empty string when the figure can be computed. `BandNoise` should call it, so the two checks cannot drift apart. Copying the conditions into the verdict code would risk exactly that drift. The function goes ahead of the anonymous namespace so callers outside can reach it, and it also needs declaring in the header.

The `!(rateSps >= ...)` form must stay, because it is what makes a NaN rate fail. The rate check also has to run before the divide by `length`. Inside `BandNoise`, once the reason is empty, `n > settle` and `length >= 1` are already guaranteed, so intervals can become a plain `(n - settle) / length`. The `fail` lambda now takes `const std::string&`. Tests should cover a rate just below and exactly at the minimum, a NaN rate, a sample count one short of settle plus one interval and one exactly at it, and `BandNoise` returning the same reason text as before.